The C++ sources and tests use several formatting styles. Trailing comments have two spaces before them in some files and one in others, and the same goes for closing namespace comments. Loop bodies sometimes sit on the same line as the `for`. Small member functions in .cpp files are written on one line. Switch cases are packed onto single lines, and many lines run far past the usual width. Include order also varies: the tested header is not always first. I want the whole codebase formatted one consistent way, with no change in behaviour, so that later reviews show only real edits.

Right now each file reflects whoever last touched it. In the glyph test, for example, the `Art` and `Painted` helpers put the loop body on the same line as the `for`. The `cases` table packs the name and the draw function onto one line, and the includes list `SkinDraw.h` ahead of `SkinGlyphs.h`, although the glyphs header is the one under test. Elsewhere I see the same kinds of drift:
- `TScreen::Width` and `Height` are defined as one-liners in the .cpp.
- `THintWindow::Dispatch` has `case X: ...; return;` on single lines.
- Constructor initialiser lists and calls such as `SetWindowPos` or `CreateWindowEx` overflow the line.
- Namespace-closing comments use two spaces.

None of this is wrong, but it makes diffs noisy whenever someone reformats a line by hand.

I'd rather run one formatter over everything in a single pass than fix files piecemeal, because piecemeal fixes would keep drifting. The rules I'm settling on:
- The file's own header is included first.
- Exactly one space goes before a `//` comment.
- `for` bodies always go on their own line, while short `if` statements may stay on one line. That is why the `lineRow = y` body in the text test moves up onto the `if` line.
- In .cpp files, function definitions span several lines, but short inline accessors inside a class stay on one line.
- Each case label gets its own line.
- Long argument lists wrap with a continuation indent.
- Braced initialisers in a table like `cases` break after each element once they no longer fit.

Applied consistently, these rules are what cause every reflow in the glyph test.

One edge case needs a deliberate decision: hand-laid ASCII art. The `kFrame` mask in the mask test is currently one string per line so it reads as a picture. The formatter packs those strings onto a single line, and the `Expected` art in the glyph cases is already packed. I'm accepting that rather than sprinkling formatter-off markers, because the rows are short and still readable. If reviewers object, the mask tables are where I'd add markers.

Since this is a pure formatting pass, behaviour must not change. Include reordering is the only place that could matter: if `SkinGlyphs.h` relies on something `SkinDraw.h` pulled in first, the reorder will expose it. That is a good outcome, because headers should be self-contained. It still needs a build to confirm. No new tests are needed. The existing glyph, mask, text and window tests should build and pass unchanged, and running the formatter a second time should produce no further changes.